Deleting a data-table row from the keyboard is fragile. Pressing a focused row's delete button, or removing rows while the current cell sits on the button columns, can put row buttons into cells while the table is still removing rows. The table can end up with broken cell buttons or lose the keyboard. Deleting rows from the keyboard should be dependable: the keyboard stays in the table and the right row's button takes focus once the table has settled. While in this code, the page's loose instrument and comparison fields should be gathered into one place, not scattered across the page.

Today `focusRowButton` does its work on the spot. When the current cell reaches `deleteColumn` or the column after it, and the focus widget is the table or a child of its viewport, it calls `attachRowButtons` for that row and moves focus to the cell's button. `deleteRowOfSender` first notes whether the clicked button has focus. It then removes the record and renames the row buttons, and only after that, if the button had focus, gives focus back to the table.

Both orderings run work in the middle of a row removal. When the model drops rows the view moves the current cell, so `focusRowButton` (probably wired to the current-cell change) fires while the removal is still going on. A cell widget set at that moment changes the view's editors while the view is still updating them. The delete path has the same kind of fault. The focused button belongs to the row being removed, so when it goes Qt hands focus on from inside the removal, perhaps to a neighbouring cell button. That can set off the same focus handling at the worst time.

For `focusRowButton` I keep the entry checks as they are and defer the real work with a queued `QMetaObject::invokeMethod` on the page, so it runs once control is back in the event loop. Another option is to block signals or set a "removing" flag around each removal. But rows leave through more than one path, and the view moves the current cell by itself, so every path would need guarding. Deferring covers all of them at once. For `deleteRowOfSender` the fix is simply to move focus to the table before `records.remove`. The button then no longer holds focus when it is destroyed, and the keyboard stays in the table as it did before.

The deferred call can run in a different world from the one that queued it. The table might be gone, so I hold it in a `QPointer` and bail out if it is null. The current cell might have moved again, or the user might have clicked outside the table. So the queued lambda compares `currentRow()` and `currentColumn()` with the queued row and column, and runs the same keyboard-in-table test a second time. I factor that test into a small lambda so both checks share it. If the row still matches, it is still current and therefore still valid for `attachRowButtons`. Queuing on `this` means the call is dropped if the page itself is destroyed first.

The page's loose members (`standardTaken`, `nextMeasurement`, `comparisonSequence`, the tolerances, `chineseUi` and the rest) are moving into one state object held by the page and reached through `state()`. In this file that means `rowsShown`, `on_ReportBtn_clicked_old`, `resetComparisonWork`, `clear` and `clear_old` must use `m_state`. The constructor, `applyDisplayMode`, the journal restore code and the tests change the same way. `displayModeGroup` stays on the page because it is a button group, not state.

Tests should pin down the deferral. After Tab moves the current cell onto a button column, the row's button has focus only after events are processed, so those checks need to let queued calls run. Deleting a row through its focused delete button must leave focus in the table, not crash, and leave the remaining rows' buttons correctly named. A current-cell change that is superseded before the queue runs, or one made after focus has left the table, must not steal focus. The existing identify and language tests only need to reach fields through `state()`.